The log window's "Really delete log file?" prompt and its save-failure error box do not use the frame the program's other dialogs now use, so they look out of place. Both should use the same dialog frame as the rest of the program, so that all dialogs look the same.

TFormLog builds its delete prompt as a local QMessageBox in DefaultAskDelete and execs it with no frame setup. ButtonSaveClick reports a SaveLines failure through the static QMessageBox::critical. Neither gets the program's dialog frame that the shared message helpers and the About forms are moving to through SetDialogFrame from ui/DialogFrame.h. The static QMessageBox functions build and exec the box internally, so there is no point at which to apply the frame. I therefore replace the critical call with a local QMessageBox. It keeps the Critical icon, windowTitle() as caption, the error text, a single Ok button and this as parent, and I call SetDialogFrame before exec. The delete prompt only needs the SetDialogFrame call ahead of the beep and exec.

The return value of DefaultAskDelete must remain the exec result, so Yes, No and Cancel still map the same way. A test could check that both boxes carry the frame. It could also check that an empty save error still shows nothing and that an empty file choice still returns early.